The playback and capture engines each carry their own copy of the code that describes 16-bit stereo PCM to the audio device. The two copies differ only in sample rate. They should share one definition, so that the device format cannot drift apart between output and input.

Today the playback file's output_format clamps fscod to DEFAULT_FSCOD when it is out of range, then fills a WaveFormat by hand. It uses its own WAVE_FORMAT_TAG_PCM, PCM_CHANNELS and PCM_BITS constants. The capture file's input_format repeats the same field assignments and constants at a fixed CAPTURE_RATE_HZ. block_align is channels times bits over eight, and avg_bytes_per_sec is the rate times block_align. Only the rate varies. I'll move the constants into the shared wave buffer header, next to the 16-bit stereo buffer layout they describe, and add one builder there that takes samples_per_sec.

I'm keeping the rate as a parameter instead of passing fscod. Capture works in Hz rather than fscod indices, so the range check against FSCOD_COUNT stays in output_format, and input_format goes away. A test should check that the builder gives tag 1, two channels, 16 bits, block_align 4 and avg_bytes_per_sec four times the rate. It should also check that an out-of-range fscod still falls back to the default rate.